In the discovery step of onboarding, the list of found apps changes abruptly: rows vanish and reappear in a single frame each time the results refresh, and the first list simply pops into view. The list should change smoothly, in keeping with the motion used elsewhere in the app.

Today refreshList removes every row from m_rows, deletes its widget, rebuilds the rows from m_found, updates m_more, and sets m_list visible only when m_found is not empty. Because the list is torn down and rebuilt in one pass, there is nothing to animate row by row. So I will capture a snapshot of m_list before the rows are cleared and crossfade from that picture to the rebuilt list. Per-row fades would not work here, since no old row survives the rebuild.

There are two cases. If the list was already visible, I crossfade from the snapshot. If it was hidden, for example on the first results, I fade it in instead, because a snapshot of a hidden widget has nothing useful to fade from. I read isVisible before any changes are made. When m_found becomes empty, the list is hidden before the crossfade call. I need to check that the motion helpers handle a hidden target gracefully. A test should verify that the list ends up fully shown with the correct rows and that it still works with motion turned off.